When the host takes a player's text change, that player's program still keeps the text the host sent earlier, from before the change. A later bare announcement of the node (for example, the text became empty, or another player shared it) then puts that older text back on the player's screen. The player should instead receive the host's current text until their program has it again.

Today a client keeps m_hostText, the text as the host last sent it, and the node's announcement puts it back when the client sent a change of the text since then. On the host, SendPieces only announces the node when there are no chunks, and ShareNodeItself just forwards the announcement message to the user. So once the host has taken a change from lore, any announcement sent to lore's program makes it restore an older text. I plan to track, on the host, which players' changes it took since it last sent them the text. ApplyPayloadFrom inserts the sender there. A successful send erases each recipient, even when the text is empty; today that bookkeeping is skipped for empty text.

Where an announcement would go to such a player, the host sends the value instead. A virtual AnnouncementPutsBackOlder on the base value lets ShareNodeItself call SendValue. In SendPieces, an empty text goes as a real empty piece rather than an announcement when the user, or any user when sending to all, is tracked.

Relatedly, the client's too-long check moves from NotifyChanged into SendValue. That way sharing the window or record also keeps the oversized text local and tells its writer. A test should check that lore gets the text parts after its change was taken, and that a shared parent record sends only the record.